The sampling rate converter cannot be built for Windows. It allocates the lanes' cache-line-aligned scratch area with std::aligned_alloc, which the Windows C library does not provide. The kernel test that allocates aligned scratch the same way has the same problem. Both should build and run on Windows, the scratch should still start on a 64-byte boundary, and POSIX behaviour should stay as it is.

Today SizeBuffers gets scratch_[0] from std::aligned_alloc(64, scratch_bytes), and FreeBuffers gives it back with std::free. On Windows there is no aligned_alloc, and its _aligned_malloc has to be freed with _aligned_free, not free. I could add a platform wrapper, but C++17 aligned operator new already works on both systems, so I use that. I name the alignment as a std::align_val_t constant of 64 next to the other constants. The allocation uses the nothrow form, because the code sets ok from a null check (history_, plan_ and scratch_[0] all non-null), and that failure path must keep working instead of throwing. The delete must pass the same alignment, since aligned new and plain delete must not be mixed.

Deleting a null pointer with aligned operator delete is fine, just as std::free(nullptr) is, so calling FreeBuffers before anything was allocated, or twice, still works. The kernel test's RunVariant makes the same swap and needs the new header. This file probably needs it too, and I should check its includes. A test should pin down that scratch_[0] is 64-byte aligned and that freeing and resizing still work.